Starting the toolkit's text is slow. Loading the four fonts rasterises every glyph, codes 32 to 255, in every face, and it asks the backend for each glyph twice. Yet a typical run shows only a handful of characters. I want fonts to load quickly, with each glyph taken from its face only when a text first measures or draws it, and then kept. Measured widths and drawn pixels must stay exactly as they are today. Absent glyphs must still have zero advance. There should also be a way to ask whether a given style's face opened, so that callers and tests can tell a missing face apart from an empty text.

Today `LoadFont` opens the face and walks all 224 codes once to add up the coverage size. It then walks them a second time to copy each bitmap, minus its padding, into `coverage` and fill the `GlyphRecord`, and finally closes the handle. So each open face costs two `platform::Glyph` calls per code, four times over, before anything is drawn. Nearly all of that work is wasted. The current test only pins the end state: coverage of 94 glyphs of 20 bytes, with offsets 0 and 20 for '!' and '"'.

My plan is to keep the face open: `Font` gets a `handle` and a per-code `fetched` flag. `GlyphOf` then fetches on a miss. It sets `fetched` first, asks the backend once, and if the glyph exists it appends the rows to the end of `coverage` and records the offset. Because offsets are indices, the vector can grow freely without breaking any earlier record. An absent glyph, or any glyph of a face whose handle is 0, is marked fetched and left all zero, so it is never asked for again. I considered fetching a whole font the first time it is selected, since the fonts array suggests that unit. But one face's 224 glyphs are still far more than a screen uses, and per glyph is hardly more code.

`GlyphOf` now needs a mutable `Font&` instead of reading through `Text().CurrentFont` with a const reference. The width, draw and "width without moving CurrentFont" paths all have to go through it. I also have to check that nothing else reads `glyphs` directly, because that would now see unfetched zeros. Since the handle is no longer closed after loading, I should look at what happens when `LoadFonts` runs twice, and whether old handles ought to be closed. `FontLoaded(style)` just reports whether that face's handle is nonzero, with a bounds check on style.

The edge cases are these. Codes above 127 still index from `kFirstGlyph`. Font-switch control codes within one text must fetch from the face they select. A face that did not open must give zero width and draw nothing. `FontLoaded` must be false before any load and for -1 and `kFontCount`. Load still takes one glyph per opened face, the space. That marks it fetched while leaving `coverage` empty.

The tests should pin the laziness itself, not just the final tables. With the block font, right after load, exactly one glyph per face is marked fetched and coverage is empty. After measuring "!!", drawing "\"!" and measuring "A" followed by code 200, coverage holds exactly three 4x5 glyphs in first-use order, at offsets 0, 20 and 40. Code 200 is marked fetched with zero advance, 'B' is not fetched, and font 1 has no coverage at all. Rows must still come out without padding. A counting backend that refuses the italic face lets me count backend calls. Loading makes three calls. Measuring "AB", drawing "ABBA" and measuring "BA" bring the total to only five, and switching to the bold face with code 7 adds one more. The same backend shows `FontLoaded` true for every style but italic, and shows that italic text has zero width and leaves the surface clear.

The existing drawing tests, which check baseline placement and full and partial coverage, should keep passing unchanged. That is the check that measured and drawn output stays the same.